When a render is set to produce a video, the encoder writes to the partial name and then renames it over the final one, without looking at what is already at those names. If a FIFO sits at one of them, ffmpeg, and the whole run with it, can stall. If a device sits there, it receives the video. The video output should refuse, with a clear "not a regular file" error, any path or partial path that exists and is not a regular file. A missing path or an existing regular file should be accepted as before.

Today VideoEncoder::start records m_path and derives m_partial as path plus ".part", then launches ffmpeg to write into the partial name. VideoEncoder::finish renames the partial over the final path. Neither step looks at what the names currently refer to. A FIFO at the partial name blocks ffmpeg with no reader. A device or folder at the final path would be written to or replaced. The other outputs (AtomicFile, the config writer, the output folder's firstNonRegularEntry) are getting a shared check, replaceableByRegularFile. It uses stat, so it follows links, and it passes a missing name or a regular file. I'll reuse it here so the wording matches "could not write 'PATH': not a regular file".

In start I check both the final path and the ".part" name before ffmpeg runs, and return false with that error. In finish I check the final path again just before the rename. If it fails, I call abandon() so the partial is cleaned up and not left behind. rename itself cannot be limited to regular files, so a name swapped in after that last check is still replaced. Tests should cover three things. A FIFO at the ".part" name fails start without hanging. A directory or FIFO at the final path fails start. A missing or regular target still works.